The motion-blur composite is drawn with immediate-mode quads, one per blur layer. That path works well only on the fixed-function GL1 renderer. The GLES2 renderer should draw the same blurred result, efficiently, and GL1 output should stay unchanged.

Today CompositeMotionBlur opens one gfx.Begin(GL_QUADS) and, for each layer, emits a grey colour with a falling alpha plus four texcoord and vertex pairs. The inset and wobble offsets u and v shift those texcoords. Under GLES2 this goes through emulated immediate mode one vertex at a time, with no way to draw several layers together. I want a Renderer entry that takes whole layers: colour plus corner texcoords, the quad bounds given once. GL1 can then keep drawing glBegin/glEnd quads, one glBegin/glEnd pair per call. GLES2 can hand a batch to a dedicated routine that probably draws many layers in one shader pass. For that pass the GLES2 back end has to know the current blend function, so its BlendFunc now records source and destination in the context as well as calling glBlendFunc.

The caller fills a fixed buffer of kBlurLayersPerDraw layers and flushes when the buffer is full or the last layer is reached. A blurLayers count that is not a multiple of the batch size therefore still draws the tail, and zero layers issue no draw. Layer order must hold across flushes, because each layer blends over the ones before it. Tests should check that GL1 output is identical to the previous output. They should also check that GLES2 matches GL1 for a layer count that crosses a batch boundary, for example one more than the batch size.